Within a product group, each set's top offset and row spacing should be worked out exactly as if that set printed alone. Today the heights of "TEST" and "T" are measured from the printer as the previous set left it, so later sets in a group can place their rows wrongly.

Right now the steps' topOffset measures textHeight("TEST") and textHeight("T") on the run's printer object every time it runs. By then, setUpGroup and the per-set font changes (Changefont98 on the 9x path) may already have given the printer another font. So the numbers depend on which set came before. RunPrinters already keeps pageHeightAsMade for the same reason: the height the object reported when printerObject() made it, before any set-up changed it. I'll record the two text heights in the same place, in a std::pair<int, int> member. I'll expose them through textHeightsAsMade(), with BatchRun forwarding the call after making sure the object exists.

The alternative is to re-measure after resetting the font. That would mean one more printer round trip per set, and it would still depend on the reset being exact. Taking the values once, when the queue's object is made, avoids both problems. The pair gets refreshed only when a new object is made for a different queue, so a change of printer still measures again. I need <utility> for std::pair. A test should print two sets with different fonts in one group and check that the second set's top position matches a solo run of it.